One condition in OpenRunFile, the check that decides whether a run file belongs to another task, sits on a single line that is longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so formatting checks stay clean, with no change in behaviour.

The condition is a ternary. Under TaskMatch::Alike it asks whether SearchesAlike(own, task) fails. Otherwise it compares file.taskFingerprint with TaskFingerprint(runTask). Either failure returns RunFileCheck::OtherTask. The logic is right. The only problem is that the whole expression runs past the line width.

I will break the line before the colon and align that branch under the question mark, which is how the formatter lays out a wrapped conditional. I could pull the test out into a named bool first, and that would read well too. But it would restructure code that needs no change, so I keep the expression exactly as it is and only wrap it. The operands, their order and the early return all stay the same, so no edge case moves.

The test file probably wants the same kind of pass, since several long lines there, such as the loop over file kinds and the CheckpointPolicy setups, need wrapping as well. No new test is needed for the rewrap itself. ARunFileIsOpenedAgainstItsTaskAsAsked exercises OpenRunFile across the match modes and should keep passing as a guard that behaviour is unchanged.